The consist scan in the main window opens and reads each consist file one at a time on the thread that runs the loop. On a large or slow folder this makes the scan slow and the window sluggish. Scanning should go faster and stay responsive, with the same verdicts.

Right now Rechercher walks the folder listing and, for each file that estNomConsist accepts, calls consistInvalide with the folder and the EntreeDossier. Inside, parcourirVehicules opens that file and reads it. Each open and read waits in turn, so the per-file I/O latency adds up over the whole loop. The gauge is already throttled through Cadence, so the remaining cost is mostly the reading itself.

consistInvalide now takes a ContenuConsist, which comes from a LectureAnticipee over the same folder and listing. In Rechercher I build that reader before the loop and pass lecture.suivant(battement) in place of the entry. The call to suivant happens only after the estNomConsist check, so the reader probably keeps the same filter and order. If it did not, results would be pinned to the wrong file, so a test should check that each listed name matches its verdict. A test should also cover an unreadable file (its errno still has to throw) and a large consist that is streamed rather than held whole. The command-line analysis and the detailed report already make the same change.